Checking whether a whole file is UTF-8 reads it block by block into a growing string. Each resize zero-fills a large block before the read overwrites it, and the held bytes are erased from the front. The check should read straight into memory it owns and give the same answers.

Today ReadBlock only appends to a std::string. It resizes the string by the requested size, loops over ::read, retries on EINTR, stops at end of file, and finally shrinks the string back to the bytes actually read. Any caller that wants a plain buffer, for example one from make_unique_for_overwrite that needs no clearing, cannot use it. I will move the read loop into ReadInto, which fills a caller-supplied char pointer and reports the count through got. I will keep ReadBlock as a thin wrapper so its other callers behave as before. That is better than giving the UTF-8 check its own copy of the loop. got must be reset to zero on entry and still be valid when a read fails, because the wrapper trims the string with it on both paths.

WholeFileIsUtf8 then reads into a fixed buffer. The buffer has room at the front for the start bytes or for a carried-over partial sequence of up to four bytes. The check memmoves the cut-off tail to the front instead of erasing it. Tests should place three- and four-byte sequences one to four bytes before the block end. A truncated four-byte sequence must still be rejected, and the file must stay readable.